Counting the extremes of a plane allocates and zeroes two fresh buffers on every call, once per band, although each thread already keeps working memory for marking bands. The counting should use that same per-thread memory and allocate nothing per band. Separately, when whole regions are grown, each output row ORs together every "inside" row of its vertical window, so the cost per row grows with the reach. That step should cost about the same per row whatever the reach. Counts, marks and regions must stay exactly as they are now, for any band split.

Today CountExtremesBody builds a `flags` vector of six padded rows and a `columns` vector of six byte rows, both zero-initialised, every time it runs. It runs once per band, so a large plane split into many bands pays for many heap allocations and clears. ImpulseScratch already gives each thread a block of padded byte rows, and CByteRows already addresses them with kPad zero bytes on each side that nothing writes. Those zero pads are exactly the zero at each end that CountRow's flag rows need. So I move CByteRows above the counting code and take rows 0 to 5 of the scratch for the flag rows, three per extreme, and rows 6 to 11 for the candidate, isolated and inside column counts. Giving those three their own row pointers, instead of offsets of `w` into one block, also makes the calls easier to read.

The scratch has to be big enough for twelve rows. Bands are at most the scratch's rows, and the scratch probably holds at least the band plus 2*kMarkReach rows around it. I add a static_assert that 12 is no more than 2*kMarkReach + 3, so the rows fit even in a one-row band. The scratch is reused and may still hold bytes from marking, so it is not clean. The column rows must be filled with zeros before counting starts. I also need to check that the `flag` lambda writes every byte of a flag row for rows both inside and outside the picture, not just the inside ones, because the old code relied on the vector starting at zero. With a width of 0 the old code forced at least one column. Now the stride is just 2*kPad and the fills and loops do nothing, which should be fine. CByteRows' Swap seems to have no caller, so I drop it, after checking.

The kernel's signature changes. ExtremeCountKernel takes an ImpulseScratch&, so its declaration has to come after ImpulseScratch. The portable, AVX2 and AVX-512 entry points all forward the scratch, and every caller has to pass its thread's scratch. That needs a look wherever counting is dispatched.

In AddWholeRegions, the final pass clears `any` for each row y. It then ORs in every `inside` row sy in [max(w0, y-kWholeReach), min(w1, y+kWholeReach+1)). That is 2*kWholeReach+1 full-width passes per output row. CWindowColumns already slides such a window by adding one row and taking one away. It works on sums, though, not ORs, and it treats rows outside [0, height) as empty. Here the window must be limited to [w0, w1), so I generalise it to take `first` and `end` in place of height. The existing callers pass 0 and height, so their behaviour stays the same. The cover then costs two row updates per output row.

Because the window now gives counts rather than a 0/1 OR, `covered` can be larger than 1. If it were ANDed straight with `centre[x]` it would give wrong bits, so I reduce it to `covered != 0` first. The sums stay below 256 as long as 2*kWholeReach+1 rows of 0/1 flags do, which is what AddRow already assumes for the other windows. The cover window reuses sums[0], which is safe because nearWindow is finished with it by then.

Tests should check that the counts from every kernel match across band splits, including bands that cross the 255-row flush and one-row bands. They should also run with a scratch that has been dirtied by an earlier marking run. For regions, the output should match a straightforward OR over the window, especially near w0 and w1 and at the picture's edges.